Text preparation is slow on large input. For every byte it scans the punctuation string, and sometimes the line-end string as well. It should test membership in constant time instead, while producing exactly the same output. Hot loops should not pay a per-character string search.

Right now prepare_text walks every byte of raw and calls in_set(punct_set, ch) on each one. When the byte is not punctuation, it calls in_set(line_end_set, ch) too. Each call is a linear search through the set string, so the cost of the whole loop scales with input length times set size. I want to build a 256-entry boolean table from each set once, before the loop, and look bytes up in it. The lookup has to index by the byte cast to unsigned char, because bytes above 127 arrive as negative plain chars. An empty set gives an all-false table, which matches what in_set does for it. I'm keeping in_set for one-off checks, since a table only pays off inside a loop.

The same pattern shows up in close_up and in load_dictionary's remove_if, so I'll switch those over as well. In load_dictionary the lambda captures the table by reference. The table is built from whatever punct_set and line_end_set hold when the function starts. That's probably fine, since set_run_values assigns them once at startup. A test should check that prepare_text and close_up give output identical to before. The input should mix punctuation, CR, LF and high bytes.